The C++ sources follow no single layout. Include blocks are only partly sorted. Namespace and class braces sit on the opening line in some places. Short functions are squeezed onto one line. Wrapped argument lists are aligned under the opening parenthesis, so renaming a variable shifts every continuation line. Braced initialisers are written both with and without inner spaces. The whole tree, this main window source included, should be reformatted to one consistent, tool-enforced style. Behaviour must stay exactly the same. This keeps future reviews focused on real changes instead of whitespace noise.

The main window source is hand-formatted in a style that resembles, but does not match, what a formatter would produce. Its project headers are listed out of order: "trackadder.h", "trimnull.h" and "wavebox.h" sit above "tabcontrol.h". The Qt includes are shuffled as well, with QMimeData before QFileInfo. The anonymous namespace opens with its brace on the same line. One-line helpers such as windowFont, windowWidthTwips, windowHeightTwips, repeatOn and playMode are collapsed. Long calls like the makeLabel invocations, the Sequencer construction and the prompter message in Form_Load wrap with continuation lines aligned under the opening parenthesis.

The need is consistency, not correctness. Alignment-based continuation means that changing the length of m_lblNumber or makeLabel re-indents every following line. That turns small edits into noisy hunks. The goal is a style whose output is a pure function of the tokens, so anyone running the formatter gets the same result. I do it across the whole project at once rather than file by file, so that the header, the tests, the sequencer and the startup code all land in the same shape together.

The target rules follow from what the formatter produces. Includes are sorted alphabetically within each block. Namespaces, classes and out-of-line function bodies open their brace on a new line, but plain structs such as Context, Seen and Button keep it on the same line. Continuations use a fixed four-space indent instead of alignment. Braced lists get inner spaces, as in the kasiTop array and the ClickLabel loop. Lines fill to a 120-column limit before breaking. The toolbar Button table ends up one entry per line because of its trailing comma. That is acceptable and reads better than the packed rows. I am not hand-tuning anything: any manual exception would just be undone on the next run, which defeats the point.

Some outputs look odd, and I accept them rather than fight the tool. The QMetaObject::invokeMethod call with a lambda argument gets broken after the opening parenthesis even though it would fit on one line. The Sequencer fixture initialiser in the tests splits into "seq(" followed by the arguments. Both are the formatter's usual treatment of a lambda argument that is followed by further arguments. The assignment to m_lblTime breaks before the equals sign because the right-hand side alone fits in 120 columns. I also check that nothing reflows inside string literals. The Japanese captions and the "ＭＳ Ｐゴシック" font name must stay byte-identical, and only whitespace around them may change. The same goes for comments like "the decoder library was never touched", which keep their text.

What else moves together: the MainWindow header, where makeLabel's declaration needs to match the new definition shape and the class brace changes. ClickLabel, the sequencer source and its tests, the end-to-end and single-instance tests, and the application startup file that installs font substitutions and translations also change. Probably a shared formatter configuration needs to be in place at the repository root so that editors and CI pick it up. I still need to check whether one already exists or has to be introduced.

For verification, the strongest check is that the token stream is unchanged. Building with warnings on and running the existing suites (Sequencer unit tests, the end-to-end playback test, the single-instance test) should give identical results. A useful guard going forward is a CI step that runs the formatter in dry-run mode and fails on any difference. That pins the style so this reformat does not drift back.